When a data file is closed, or when a saved position is restored, the file forgets where its relational-update statements were loaded. Only the windows that loaded those updates should own that information, not the file's open state. Closing or restoring a position should keep it, so that relational updates keep working after a reopen or a restore.

Right now ResetCtrl replaces the whole DataFileCtrl with a default-constructed one. That sets relupLines back to -1, which marks the updates as not loaded, even though the windows that loaded them still expect them to be there. DataRestorePosition copies the snapshot's ctrl over the live one and keeps only openMode, so a snapshot taken before the updates were loaded also wipes them. The control struct now gets a relupGroups count next to relupLines, and both fields have to survive these paths together. One could move both fields out of DataFileCtrl altogether. That is a wider refactor, though, and the struct comment now states which operations keep them.

In ResetCtrl I build a fresh ctrl and carry the two relup fields over. In DataRestorePosition I copy the whole current ctrl first, then put back openMode and both relup fields after assigning the snapshot. The header comment says opening keeps them too; I still need to check that the open path doesn't reset ctrl some other way. A test should load relational updates, close the file and reopen it, and check that relupLines and relupGroups are unchanged. It should also restore a position saved before loading and check that both fields stay, while the other fields, such as currentKey, come back from the snapshot.